The FTP test sources no longer match what the project's formatter produces. A call that starts a test run inside a namespace, an include block and a table row in a neighbouring test are laid out by hand. The files should be reformatted so formatting checks stay clean, without changing behaviour.

In the FtpSession test that checks names reach their server, the `run.start("unshare", {...})` call breaks its argument list after `setUp` and the executable path. The gtest filter string then spills over two more lines. The formatter prefers a different layout. It breaks right after `run.start(`, puts "unshare" on its own line, and lets the braced list run with the `QStringLiteral("--gtest_filter=%1.%2").arg(...)` expression kept whole. The arguments stay exactly the same: "-rnm", "sh", "-c", `setUp`, the target of /proc/self/exe, and the filter built from the current test's suite and name. So the process the test launches does not change.

Alongside this, the ListedUploads test's include of ListedUploads.h moves above FtpSession.h. Its "lines end in CR" row is joined onto a single line. Those edits are also layout only. I am not rewriting the call by hand or adding a helper, because the aim is simply to match formatter output. A useful check is that the formatter reports nothing left to change and that the existing tests still pass, probably including the namespaced run.